In the layout-bounds and page-view tests, a few single-statement `if` bodies holding gtest assertions have no braces. These macros expand to more than a plain statement, which makes them fragile. Every such conditional assertion should sit in braces so that behaviour stays unchanged and style checks pass.

In `ARowThatDoesNotFitMovesWholeToTheNextPage`, the branch `if (!first)` is followed directly by `ASSERT_EQ(text(...), Status::Ok)` on the same line. In the page-view caption test, `if (i == 7)` guards an `EXPECT_FALSE(...) << y` on the next line. gtest's assertion macros probably expand to their own `if`/`else` forms plus a streamed message. A bare one-statement body is easy to break: someone adds a second line, or an `else`, and it no longer belongs to the condition they meant. Compilers may also warn about an ambiguous `else` here, and brace-requiring style rules flag it either way.

The fix is only to add braces. The conditions and the assertions inside them stay as they are. I don't rewrite these as unconditional checks. Here the conditions are the point: the "above" line is written only when `first` is false, and only caption 7 is checked for clipping. Other bare conditionals around assertions in the test suite still need a look. No new test is needed, since the existing tests should behave exactly as before.